The note rules for a thumbnail card all live on the card widget class today: the per-line, line-count and length limits, and the helpers that count code points, break long lines, fit an edit and normalise line breaks. Anything else that needs to apply the same limits has to reach into the widget to do it, including tests of plain string logic. The rules should be usable on their own, apart from any widget, with the card still enforcing exactly the same limits and behaviour as before.

Right now ThumbnailCard declares _LINE1_LIMIT, _MAX_LINES and _BODY_LIMIT as its own constexpr values. It also has a set of static pure helpers: code_point_count, limit_note_text, the NoteEdit struct, break_long_lines, fits_note_limits, fit_note_edit and normalize_line_breaks. None of these need a QFrame. They are string logic that happens to sit in the card's header, so other code and the tests have to name them through ThumbnailCard.

I plan to move them into a header of their own, note_rules.h, as free functions alongside NoteEdit and NOTE_LINE_LIMIT, NOTE_MAX_LINES and NOTE_BODY_LIMIT. The card includes that header. I keep _LINE1_LIMIT, _MAX_LINES and _BODY_LIMIT as aliases on the card, so _COUNTER_WARN_AT (still _BODY_LIMIT - 20) and any callers that use the class constants keep working without edits. Re-exporting the helpers as static members would keep the coupling, so the static declarations go. Calls on them switch to the free names. Where a member could shadow a free name, the call is qualified with ::, as in ::fit_note_edit. The card's .cpp also needs its definitions moved, and every internal call site needs checking. That includes a probable mention of NoteEdit as ThumbnailCard::NoteEdit, which has to become the free type.

The values themselves must not change. The note_rules.h constants need the same numbers the card used: 100 code points per line, 20 lines counted after long lines are broken, and 1000 for the whole note. The tests already check that limit_note_text output is valid UTF-16, stays within every limit and is idempotent. They also check that fit_note_edit's text and cursor match the expected cases. These tests should pass unchanged once they call the free functions. That pins down that the move is purely structural.